Opening a league with full validation copies every played matchday's game records out of the file image and looks through each game straight away. This happens even when nothing later asks about the records, so opening costs more than it needs to. The records should be read only when something first needs them. The answers must not change: which players and referees are used, and which data kinds the league holds, must still describe the league as it was opened. That holds even if the first thing done is a calendar change, a cleared game or a new last matchday.

Today, after readResults, validate calls readGameRecords. It appends the bytes of each day up to lastDay_ into records_ and runs evaluateGameRecord on every game. The scales it evaluates against come from GetMarkGame(1), GetMarkGame(2) and GetMarkPlayer(2) at that moment. I want opening to keep only what this later work needs: those scales and the number of played days. The copy and the look-through then happen once, the first time they matter.

The snapshot matters. SetLastDay moves lastDay_ and resizes the image, and the marks can change after opening, so both the day count and the scales have to be captured at opening. The triggers are CheckData, IsPlayerUsed, IsRefereeUsed, record(), SetLastDay and SetCalendarMatch. The calendar belongs on that list because a record's players belong to the teams the calendar names at that point. freeCaches has to drop the pending state.

Inside the deferred read, evaluateGameRecord probably goes through record(), which will itself trigger the read. To avoid re-entering, I clear the pending count before copying. I also evaluate only after records_ is resized to the full season, rather than while it is still growing.

In buildInfoTable, the goal ordering uses std::stable_sort, which may allocate a buffer on every matchday. A plain insertion sort gives the same result: it moves an entry past a neighbour only when that neighbour's total is strictly smaller, so equal totals keep team order, and it needs no buffer. A league holds few teams, so the quadratic cost does not matter. buildInfoTable still runs at opening, after the deferral. I believe it works from the results and not the records, but I should confirm that.

A test should save a small league that has a scorer, a referee and fixtures. Then, for each first change (calendar, cleared game, last day set to 0), it should reopen the league and check that player 7 of team 1 is used and not of team 3, that referee 2 is used, and that CheckData 4 and 19 both return true.